The benchmark file for the large bench puts each function's opening brace on its own line, while most of the code now keeps the brace on the signature line. This clashes with other files being brought to a single style in the same pass, and it makes reviews noisy whenever someone touches the file. I want it to match the project's formatting, with attached braces on function definitions and no change in behaviour or in what the benchmarks measure.

This file defines loadDocument and the benchmark functions BM_ValidateLargeBench, BM_LoadLargeBench, BM_ReadLargeBench and BM_FillLargeBench. Each one opens its body with a brace on the line after the signature. The same sweep is already moving other benchmark and reader files to attached braces, and it is also joining wrapped parameter lists that now fit on one line, so this file is left behind as an outlier.

The fix is purely mechanical. I move each function's opening brace onto the signature line and touch nothing else. The bodies keep what they do today: the validateXML call, the XMLDocument built with PRESERVE_WHITESPACE, the runtime_error thrown when loading fails, and the BENCHMARK registrations with millisecond units. The comments above BM_ReadLargeBench and BM_FillLargeBench also stay as they are. I could hand-edit only the lines that look off, but the other files show a formatter-driven pass with longer lines. Running the same formatter probably keeps this file consistent with them. None of the signatures here are wrapped, so there is nothing to rejoin.

I also need to check that the control-flow blocks inside, such as the for loops over state and the if around LoadFile, already use attached braces. They do, so they stay the same. No test covers formatting. It is enough that the benchmark target still builds and registers the same four benchmarks. The real check is that rerunning the formatter over the file produces no further edits.